The two-mass response program gets some models wrong, or fails on them without saying anything. It cannot find the modes when the masses are uncoupled, in either order, or only weakly coupled, or when a coupling term is a rounding hair off zero, or when both frequencies are equal. A mode damped at or above critical also gives no usable time history. A model that is not physical simply writes empty files. I want correct modes, eigenvectors and effective masses on the console for all of these. I want correct histories for critically damped and overdamped modes. And I want one stderr line naming why nothing was written.

The response tests compare each written column with an independent integration. Today the error is measured as a fraction of the column's peak, `run_files` insists that stderr is empty, and the line count must equal the truncated step count exactly. Nothing checks the normalised eigenvectors, effective modal masses or total modal mass that the console prints. The guard tests only require empty files for a zero frequency, a nan frequency, or a step count beyond 32 bits. An empty file tells the user nothing about the cause.

The models that break are those whose modes the first row of K − λM cannot give. The mode shape is probably taken from that row, so a zero or near-zero off-diagonal term, or a double eigenvalue, leaves it undefined or inaccurate. A second gap is damping. The closed form uses a damped frequency, which is zero at zeta = 1 and has no real value above it, so those modes need a non-oscillating solution. Near zeta = 1 that solution has two huge terms that cancel, and at zeta = 20 a naive form can overflow. The time-history code is getting a rewritten form for these cases. The tests must reach them: zeta exactly 1, 1 + 1e-10, 1.000001, 1.5, 4 and 20, mixed with lightly damped or other overdamped partner modes.

A peak-relative error would hide exactly these failures. An overdamped mode creeps back to zero over the whole record, and its late values are tiny next to the peak. I am changing `column_error` to compare each line against its own reference value. Without a floor, zero crossings would blow up the ratio, so the floor is 1e-7 of the column's peak. The 1e-4 limit then means five printed digits per value. For the printed modes, `expect_printed_modes` reads numbers after the console headings. It checks the eigenvectors against the independent ones up to sign, with a tolerance scaled by the vector's size. It checks each effective modal mass against gamma squared and the total against the sum of all four mass entries. With equal frequencies any M-orthonormal pair is a valid answer. In that case I check only orthonormality, with a tolerance widened by the square root of the mass ratio, plus the total. Comparing vectors there would demand one arbitrary basis.

There are edge cases. With equal frequencies the step count ratio is exactly 384, and the program's own division can land one ulp below and truncate to 383. So when the ratio is within a relative 1e-9 of an integer I allow the line count to be off by one, and otherwise keep the exact check. Equal frequencies only describe one structure when both damping ratios are equal, so the equal-frequency models use equal ratios. The set also covers English units with acceleration in g and very unequal stiffnesses.

The program gains diagnostics. Each starts with "pelmar_initial: " and sits on one line. The zero frequency, the indefinite stiffness, the 32-bit overflow and a mass matrix that is not positive definite each get named. `run_files` therefore takes an optional cause and checks the prefix, that there is a single newline at the end, and that the cause appears. `expect_no_lines` passes the cause for each guard test. The modal test's `run_degenerate` and the unread-answer test need the same allowance, since zeros can leave a model that is not physical.

The tests should pin down four things. Every new model's three files must match integration value by value. The printed modes and masses must agree with the independent solution. The step guards must name "lower natural frequency is zero", "stiffness matrix is not positive semi-definite" and "3.840e+10 steps exceed a 32-bit". Physical models that write a time history must still leave stderr empty.